Several test helpers each build their own temporary folder by hand: render tests, material tests, shell tests, allocation tests and the D3DX11 tests. They use hardcoded "/tmp" patterns, mkdtemp, mkdir, symlink and chdir, and each cleans up in its own way. Some never remove the folder at all. I want all of them to share one way of making a scratch folder. It should lay out misc and work the same way, enter work, and always restore the working directory and delete the folder afterwards.

Right now WorkingDirectory in the render test support builds "/tmp/qv_render_XXXXXX" with mkdtemp, creates misc and work inside it, copies or writes files into misc, and then changes into work. Its destructor changes back to previous_ and runs remove_all on the string scratch_. Sandbox does much the same under temp_directory_path. The shell and allocation suites create a "run" directory and a misc symlink, but the shell suite never deletes the root. The D3DX11 helper only deletes. All of this is duplicated POSIX code, and every copy has its own gaps. I'll give each one a ScratchFolder with a name prefix, which exposes Root, Misc, ok, EnterWork and LinkMisc and whose destructor returns to the previous directory and removes everything. Sandbox becomes a subclass that throws when EnterWork fails. WorkingDirectory holds a unique_ptr so that it can build the folder in its member initializer and release it at a point I choose. That also lets me drop unistd.h.

There are edge cases. If the folder cannot be created, ok() is false, so the constructor returns early and ok_ stays false. In the destructor I reset scratch_ first, which takes us back to where we were and deletes the folder. After that I still set current_path to previous_, because WorkingDirectory remembered it before the scratch folder existed. The shell and allocation suites switch from "run" to "work", so their comments need updating, and a teardown must be added to the shell suite. Tests should check that after destruction the working directory is the original one and that the temporary root no longer exists.